Tapping the Options button on the main menu does nothing visible today. It only logs that the options screen is not part of the game yet. The options screen should open over the menu and slide up from the bottom, so the player can reach their settings and then return to the menu they came from.

Right now MenuLayer::optionsMenu checks enableTouch_ and then only writes a log line, so the button does nothing. An options scene already exists in the story code, so I can build it with OptionScene::sceneWithMode(0) and show it. I push it onto the Director instead of replacing the running scene, which keeps the menu on the stack for the return trip. Wrapping it in a MoveInBTransition of 0.2 seconds gives the slide-up from below. If the scene factory returns null, I bail out so that nothing null gets pushed. The menu side also needs the OptionScene and Transition headers.

The test should tap the options button on a fresh profile and advance one frame. It should then check that the running scene is a MoveInBTransition. After stepping 0.25 seconds, past the 0.2-second duration, the running scene should be the OptionScene and the scene stack should hold exactly two entries, which shows the menu was pushed under it and not replaced. A screenshot of the result helps visual review.